The pawn-structure cache entries that evaluation reads from store a full set of derived bitboards for each colour: stop squares, squares behind passed pawns, open files and the pawn front. Several of these can be worked out cheaply from what the entry already holds, so storing them makes each entry larger than it needs to be. That means fewer entries fit in the table and in cache. I want the entry slimmed down so these masks are produced when asked for. Evaluation scores must stay exactly the same for every position and both colours.

Right now the evaluation code treats the pawn entry as a bag of precomputed arrays. `passed_pawn_value` binds `const&` references to `m_pawn->stop[colour]` and `m_pawn->behind[colour]`. `compute_development` and `compute_king_safety` index `m_pawn->open[0]` and `open[1]` when counting rooks on open files and open files near the king boxes. `compute_king_activity` measures king distance to `m_pawn->front[0]` and `front[1]`. Only `passed` and `weak` really need to be stored. The others are probably simple functions of the pawn bitboards and those masks, so caching them mostly costs table capacity.

My plan is to make stop, behind, open and front per-colour accessors on the pawn structure, taking the colour index and returning a `BitBoard` by value. `passed[colour]` and `weak[...]` stay as stored arrays and keep their existing access. I could instead have the evaluation compute these masks inline at each call site. But then the definitions would be spread across several functions, and the pawn structure would no longer own its own semantics. Keeping the derivation behind a method on the entry keeps one definition. At the call sites I take the results as plain `BitBoard const` values rather than references. A const reference to a returned temporary would still work for a local, but a value states the intent and avoids anyone thinking it points into the entry.

The colour convention has to hold: 0 is White and 1 is Black, as the `colour == 0` test and the rank1/rank8 usage suggest. Each accessor must return exactly what the stored array held for that index. I need to be careful with edge cases. Open files when a side has no pawns at all is one. The king-activity branch only uses `front` when some pawn exists, yet `front` should still be well-defined when one colour has none. `behind` and `stop` must also be correct when there are no passed pawns, so the rook bonus and the queening logic see empty sets exactly as before.

Beyond this file, the pawn structure's declaration has to drop the arrays and gain the accessors. The code that fills a pawn entry must stop computing them. Any other readers of the old members elsewhere in the project still need a look so they compile against the new form. For testing, I want an equivalence check. Over a varied set of positions, including pawnless ones, one-sided pawn sets and positions with passed pawns, each accessor should match the old stored mask for both colours. The full evaluation, including the development, open-files-on-king and king-activity features, should come out identical.